When a GB18030 list file is larger than one read chunk, it is not reliably read correctly, because chunk boundaries can split a line or a multibyte character. Long files should decode exactly like short ones. A bad byte far into the file should be reported with its own line number.

The existing tests use readFile only on tiny inputs. They check the GB18030 fallback for input that is not UTF-8, and they check that the encoding is decided from the whole file rather than its first lines. None of them exercises a file long enough to need several reads. The test comment speaks of 64 KiB reads, so the reader probably decodes in chunks of that size. Where a chunk ends in the middle of a two- or four-byte GB18030 sequence, or partway through a line, the code has to carry the leftover bytes into the next chunk and keep the line count running. I still need to confirm in the reader that this carry-over happens. If it does not, it needs fixing there rather than by reading the whole file at once.

The test builds 20000 lines of kCategoryGb, a number, a comma and kIBeamGb. That spans several chunks, and the varying line lengths make some chunk ends fall inside characters. The test expects the exact UTF-8 output. It then appends "\xFF\n" and expects the InputError to name "第 20001 行". That pins both that the reader keeps decoding past chunk boundaries and that the error message counts lines across chunks.